Receiving a fast, continuous stream on a serial port is slower than it should be, and bursts can reach OnReceiveData noticeably later than the configured gap. The receive thread does a wait and a read for every chunk of at most 2048 bytes, even when the driver already holds much more. I want a steady stream to go through the engine at close to the speed of a plain read loop on the same device, and a burst to arrive within about a millisecond of its gap. Chunk sizes and boundaries must not change, and an idle open port should stay asleep.

Right now runReceive reads into a buffer of exactly kChunkLimit bytes. Before each read it calls waitDevice on the port and the close event. The timeout comes from chunkDeadline, which uses the inter-byte gap and the total timeout. The chunk is flushed when it fills, when the deadline passes, or at once when gapMs is kDeliverAtOnce. So a stream costs one wait plus one read per 2048 bytes at best, and often more, because a read only asks for what is left of the current chunk. A terminal can hand out up to 4 KiB per read, so half of that is left for another round trip through the poll.

I keep the delivered chunks exactly as they are, because OnReceiveData takes a quint16 size and callers depend on chunks of at most kChunkLimit. The buffer grows by a read-ahead of 4096 bytes instead, and one read may take all of it. After the read I post every whole kChunkLimit slice and move the remainder to the front, where it starts the next chunk just as a second read would have. That remainder's firstByte becomes lastByte, the time of the read that brought it in. In deliver-at-once mode the flush has to split the buffer into pieces of at most kChunkLimit, since it can now hold more than one chunk. Every place that used to call flush, including close, timeout, hang-up and a failed read, now uses the splitting version.

The second saving is the poll itself. If a read returns at least kChunkLimit bytes, the driver was probably full and more is waiting, so the next pass reads again without waiting first. Skipping the wait also means the close event is not checked on that pass. So the skip path looks at stopping and, if it is set, flushes what it holds and returns. If that extra read gets WouldBlock, readAgain is already false, and the next pass goes back to the normal wait with its deadline. I considered just raising kChunkLimit or reading repeatedly until WouldBlock. The first changes what users see. The second adds an EAGAIN read to every burst, where one full-read check costs nothing.

For the delay target, the thread's sleeps have to wake close to the deadline. I ask the platform layer for precise timers at thread start, next to the priority raise. The idle case does not change: when the buffer is empty, the wait still has no timeout, so a silent port causes no wakeups.

Alongside this, the thread launchers now wrap each body in runGuarded, and they set transmitterRunning and modemWatcherFinished after the body returns, so the flags are set even if the body throws. That means the store of modemWatcherFinished at the end of runModemWatch has to go here, as the transmit store goes in its own file.

Tests should check that a burst larger than one chunk arrives as full 2048-byte chunks followed by the tail, with the same boundaries as before. They should check that deliver-at-once never posts more than kChunkLimit bytes at a time, and that closing the port during a stream still delivers the buffered bytes. A pty benchmark should measure delivery delay at a couple of gap settings, stream throughput against a plain poll/read loop, and context switches while the port is idle.